The renderer-frame benchmark times the whole of `draw()`, so the copy of draw data into the upload buffers on the uploader's thread falls inside each timed frame. In the real interpreter, that copy is part of the full sync and starts before the workload reaches the workload thread. The timed frame should cover only the workload thread's own work, so the comparison with the raw side is fair.

Right now `draw()` does everything in one go. It clears the draw fill counters, resets `bufferCounts` when `uploadWholeFrames` is set, computes buffer counts, and calls `uploadDrawBuffers` with the worker and `drawUploader`. Then it ensures buffer capacity, submits transforms and times the rest. The benchmark around it starts its clock before `draw()`, so the uploader-thread copy gets counted. I'll split `draw()` into a sync part and a frame part. The sync part does the counts and the upload, then waits on `drawUploader` so the copy is finished before the frame starts. The frame part does the rest, the copies out of the upload buffers included. `draw()` stays as a wrapper that calls both, so any other callers probably behave as before, though I should check them.

The clear of the draw fill counters belongs to the frame part, so it moves after the upload. I'll have to confirm that `uploadDrawBuffers` doesn't read those counters. The benchmark then calls `syncFrame()` before starting the clock and times only `drawFrame()`. Its header comment also needs to say that the full sync's copy is done before each timed frame. A test should check that a frame drawn through the split path matches one drawn by `draw()`, both on a redraw and with `uploadWholeFrames` set.